The atomic output stream that the pack writer uses only answers "where am I?". Asking it to move anywhere else fails. That rules out any writer that puts down a placeholder header, writes what follows, and then goes back to fill the header in once sizes or checksums are known. The stream should let a writer move to any place in the file it is building, counted from the start, from the current place, or from the end, and keep writing there. Bytes already written must stay where they were written.

Today the buffer's seekoff accepts only a zero offset from the current position with the out mode set. It returns written_ plus whatever sits buffered between pbase and pptr, and every other request gets -1. written_ counts the bytes handed to the file, which equals the file position only because the file is written strictly front to back. There is no seekpos override, so seekp with an absolute position goes to the base class and fails.

To support real seeking I rename the counter to position_: the file offset where the buffered bytes will land. drain and the large-piece path in xsputn advance it as they do now. In seekoff I keep the cheap answer for a zero move from the current position, without flushing. Any real move first drains the buffer, because those bytes belong at the old position. After that I resolve the target: relative to here for cur, plus file_.size() for end. A negative target fails. Otherwise I call a new AtomicFile::seek and set position_ to the target. seekpos just forwards to seekoff with beg. The header comment has to say that tellp tells where the next byte lands and seekp moves there.

AtomicFile needs seek (an lseek to the absolute offset that marks the file failed on error) and a size. Edge cases: a failed drain must make the seek fail; seeking past the end probably leaves a hole, which is acceptable. A test should write a placeholder, write more, seekp back, overwrite the placeholder, seekp to the end, append, and check the committed bytes and the tellp values at each step.